The window program does not set up the interrupt handling that the command line uses. Ctrl-C, SIGTERM or SIGHUP can leave temporary files behind. Hitting the file size limit kills the window, and the session's unsaved fields go with it. The window should behave like the command line on both counts.

Today main in the window program goes straight to SetCallbackTable and InitCVIRTE. Nobody calls vestrand::installInterruptCleanup(), so the default signal actions apply. SIGINT, SIGTERM or SIGHUP end the process and leave any named temporary of a SafeFile or FileBatch in the folder. SIGXFSZ kills the window outright when a file hits the size limit, so the user never sees a write error and loses the fields entered in the session. The header says to call installInterruptCleanup once at start, before any thread. That means the call goes first in main, ahead of InitCVIRTE, which may well start threads of its own. This needs a check. Calling it later, in the save path, would be too late.

This also gets the batch behaviour for free. A signal during the renames waits until the run is fully in place, and the size limit becomes an ordinary error that the window can report. I need safe_file.h included here. Whether the window shows the writer's notes, through setNoteFunction, is still open; for now they go wherever the default sends them. There is no unit test for the window's main. The handler's own behaviour is already covered by the library's child-process tests. A manual check should interrupt a save and confirm no .tmp file is left.